Restoring from a backup folder can overwrite a working archive with a file that is truncated, is not a database at all, or is an archive of another kind, and nothing warns before the damage is done. Backup has a related gap: the .mem file can end up beside nothing, or beside an older copy of another database, when that database's copy fails. I want a damaged or wrong backup file refused before anything of its part changes, with a clear Italian message. A sound restore should keep the replaced file beside it, and a failed restore should say plainly what was left untouched.

As I read the backup and restore paths, EseguiRipristino copies the backup file over the working one. A failed copy reports "Files NON copiato. : <path>\r\n...ERRORE..." and returns false. Nothing probably checks the source first. A truncated project or a text file named datigenerali.sdb is copied in, and the damage only shows later, when the archive is opened. The same trust holds on the backup side. The .mem file of a part seems to be written whatever happened to the database copy. If a folder stands where progetto.sdb should go, Progetto.mem can still land there. If the active listino has moved to a file that cannot be read, the old datigenerali.sdb in the backup tree stays while its Listino.mem is rewritten for the new path.

The fix on backup is a matter of order. The .mem goes only after its database copied. If the copy fails, neither the old database copy nor the old .mem in the backup tree is touched. My test covers both cases: the folder in the way, where no Progetto.mem may appear, and the unreadable active listino. In the second, the bytes of the earlier backup's datigenerali.sdb and Listino.mem must stay exactly as they were, while "Files NON copiato" and kErrore are still reported and EseguiBackup returns false.

On restore I want a check of the source before anything of the part is replaced. Catching the failure after the copy is not enough: by then the working file is gone. I could simply rely on the database open failing after the copy, but that leaves the user with a broken working archive. So the source is opened and checked for integrity and for being the right kind of archive (sistema, Listino or Progetto). Only then is it copied. The refusal reads "Il file <source> non è un archivio di <kind> integro:\r\n<the database's own text>\r\n\r\nNon ripristinato: <part> (<target> è rimasto com'era)". The conversion path is getting a similar message, so the wording should stay consistent with it. A restore whose copy fails for other reasons also now ends with the "Non ripristinato: ... è rimasto com'era" line, which changes the expectations of the existing ARestoreWhoseCopyFails test.

A sound restore should not throw away what it replaces. The working file is kept beside the new one as target.bak. A second restore must not overwrite that: it writes target.2.bak and leaves the first .bak as it was. This covers all four parts, including P2, a project present in the folder but not in the register. Its restore must add it to the register with its perco, and the active project P1 must stay connected.

For the tests I'll share the damage helpers with the conversion and register tests: danneggia, byteDi, difettoAtteso, nomeCaso and kDanni, in a support header. The damaged-restore test is parameterised over each part crossed with each kind of damage. For each case it pins several things. The target folder's files are unchanged, hidden ones included, and none is added, so no stray .bak or journal. The rows of the target and of the system database are the same as before, and the backup source itself is not modified by the check. stato never reaches 100. Finally, every active connection and table is still open on its working file, with the counts it had before.

Edge cases: the system part targets Bin/sistema.sdb, which is open during the check, so the check must not disturb DataSistema. Damage to P2 touches a part outside the register, and the register must stay unchanged. The page-level restore, through SpeedButton28, has to show the same refusal, which is worth a check too.